When the store export walks through the articles, it reads the configurator values (the categories and the distinct photos) for each article from PS_CONF_ART_VAL by comparing CODARTICULO directly with the article's code. The stock and offer lookups in the same loop are being moved to the code-matching rule that the article search already uses. These two queries should find the same rows under that rule. A code that differs only in case is the same article, and one that differs in accents is not. Otherwise configurations and photos can go missing or be taken from the wrong article.

Today LeeCategorias and FotosDeValores build their WHERE clause as CODARTICULO= followed by LiteralAccess(a.CodArticulo). How that matches depends on the column's own collation and on how the database compares text. That is not the same as what the article loop now decides through BusquedasArticulos, which reads the distinct codes of a table byte for byte and groups them under ClaveCodigo. PuedeTenerFilas already uses that key. A query that still uses a bare equality can then disagree with it. It can miss rows stored as 'ab01' for article 'AB01', or pick up a code that differs only by an accent.

The free function CondicionCodigo in the searches module already covers both cases. With a BusquedasArticulos it gives the condition over the codes the table really holds for that key. Without one it falls back to the old column=literal form, so calls made outside the loop behave as before. I use it in both places, passing a.volcado.Busquedas.get(). LeeCategorias aliases the table as V, so there I pass the "V." prefix, and FotosDeValores uses the default prefix. The rest of each query, including the ORDER BY in LeeCategorias, stays the same. I could write a separate ad hoc key comparison here, but that would copy the logic and could drift from the offers query, which now goes through the same helper.

The offers test already checks CondicionCodigo for case variants and for an absent code. It would help to add a test with PS_CONF_ART_VAL rows under case variants of one code and under an accented variant. It should check that categories and photos are found for the first and not mixed in from the second.